The dialog setup code wraps lines more tightly than the project's formatting now allows. Calls such as the `setWindowFlags` flag list and the Escape `AddAction` registration are split where they would fit on one line. This makes diffs noisy whenever a formatter runs. The sources should match the current formatter output, and nothing about behaviour should change.

In `TfrmFilterOnOff::SetupComponents`, the window-flag expression and the `actEsc` registration are broken at a narrower column than the wider line limit the formatter now appears to use. The same pattern shows up in the save and load dialogs, the list view model and the calculator form. Those are getting the same treatment, so this file should follow. The fix is purely to re-wrap. `setWindowFlags` keeps `Qt::Dialog`, `WindowTitleHint`, `WindowSystemMenuHint`, `WindowMinimizeButtonHint` and `WindowCloseButtonHint` in the same order, with only the break moved before `WindowCloseButtonHint`. The Escape action fits on one line.

I don't want to hand-tune other spacing or reorder anything. Running the formatter keeps the output reproducible, and partial manual edits would just drift again. Nothing semantic changes: the lambdas still capture `this` and call `btnAbbrechenClick(actEsc)` and `btnBuchenClick(actF5)`. There is nothing to unit-test. The only checks I'd make are that it builds and that a repeated formatter run leaves the file untouched.